The tests that check how the program stops on an error rely on death tests or a stop hook that turns the exit into a thrown int. This makes the tests slow and clumsy, and they can only match regexes against stderr. Tests should check a stop directly in-process: the exit code, whether the error banner is due, the stage the banner names, and the message text. Each test file should share one way of doing this.

Today each test file has its own stopCodeOf, which installs stopHook to throw the exit code, captures stderr, and catches an int. Other tests use EXPECT_EXIT and build regexes around "Error was in function readMas". Stops now arrive as a Failure exception, which carries code(), banner(), stage() and message(). So the natural helper catches Failure and copies those fields out, instead of rebuilding the exit path through a hook. I'll put failureOf in the shared test utilities. It captures stderr around the call, and err becomes what the code wrote followed by the failure's message, which is stderr as main would leave it before printing the banners. stopsWith wraps that as an AssertionResult. It reports, in order: the code did not stop (with the captured stderr shown), the exit code is wrong, there is no banner, the text is missing, or the stage differs when one is given. With that, stopCodeOf can simply delegate.

One edge case: code that runs to its end leaves stopped false and code at -1, and callers rely on that. Any other exception type propagates, so capture is not closed then. That is acceptable in tests, but worth knowing. Tests should pin exact messages and the stage "readMas" where the old regexes did.